The test for the saved principal-component matrix checks only the header text and the line count. It should also show that the file still holds the matrix: a number reader should refuse the header line and say it is line 1, and the numbers under the header should load back as the same matrix.

Today ComponentMatrixStartsWithItsHeader checks that the bytes begin with the "First column corresponds to smallest eigenvalue…" header ending in \r\n, and that they hold 7 newlines. Nothing checks the values, so the test would still pass if the save rounded or dropped numbers. Because the header is a line of words, core::read_number_file should reject the whole file. I want that rejection to name "line 1", so a user who loads the file can see where the problem is. I still need to check that the reader's message carries the line number. I use try/catch with ADD_FAILURE rather than EXPECT_THROW, because I need to look at e.text().

For the round trip, I write everything after the header to a second file in binary mode, so the \r\n endings stay as saved. I read it back, assert that the optional is non-empty and that the row count matches state().Vmatrix, and then compare every element by linear index within 1e-5. That tolerance allows for text formatting and still catches lost precision or swapped entries.